Looking up the desktop's icon-title font with fontconfig is slow at start-up. Every lookup builds and loads a private fontconfig configuration and font list, then throws it away. The text drawing loads the same process-wide configuration anyway, so this is duplicate work. The lookup should reuse the shared configuration so the font list is read only once per process. It must still give the same "sans" match, or fail cleanly.

Today GetIconTitleFont calls FcInitLoadConfigAndFonts to build a fresh FcConfig. It holds that config in a unique_ptr with a deleter that calls FcConfigDestroy. It passes the config explicitly to FcConfigSubstitute and FcFontMatch, then frees it. The comment explains why: fontconfig's process-wide configuration is never freed, so a private one could be given back. The cost is that reading the configuration and scanning the fonts takes a good part of start-up. The text drawing loads the process-wide configuration anyway, so doing it twice is waste.

I'll call FcInit instead and pass nullptr to the substitute and match calls, which makes fontconfig use its current default configuration. If FcInit returns FcFalse, the function returns false, just as it did when the private config came back null. The function still resets font to LogicalFont{} first. The ConfigDeleter and the Config alias then have no users and go away. The Pattern wrapper stays, since patterns are still owned locally.

The trade-off is that the shared configuration stays alive for the whole process, which I accept because the text drawing already keeps it. A test should confirm that the call still yields a non-empty family from the "sans" match, and that calling it twice works.